Language files cannot hold enough translatable strings: entries with numbers at or above the current upper limit, including 200, are silently dropped when a file is parsed, so new UI text cannot be translated. The accepted ID range should grow, and invalid IDs (zero, negative, overflowing, beyond the limit) should still be ignored.

LanguageFile::parse keeps only entries whose numeric ID falls inside a fixed range. It ignores zero, negatives, numbers too large to convert, and anything past the upper bound. The application now needs more string slots than that bound allows, so I am raising it. The existing parse test uses ID 200 as its "beyond" probe and asserts that d.has(200) is false. Once the bound goes up, 200 probably becomes a legal ID, so the test would start failing for the wrong reason. It would no longer show that out-of-range IDs are rejected.

I'll move the probe to 999, well past the new limit, in both the input text and the has() check. That keeps the same intent as before. The other cases stay as they are: 0, -5, the 20-digit overflow, the duplicate 20 where the second value should win, and 106 as the last valid entry. The test should still show that present[] and entries[] match the expected map for every index, so the larger arrays need that loop to cover the new size. I should also check other code that sizes arrays by the old limit.